Two editor test fixtures, one for VST3 and one for CLAP, each keep their own copy of the same routine. It runs a person's X11 input from a separate thread while the host's loop keeps serving the editor. This should live once in the shared X11 test helpers. Separately, clicks can only use the default mouse button, and tests need to press other buttons too.

Today `click(x, y, modifier)` builds a move, a wait, an optional key down, then `press()`, `wait(80)`, `release()`, with no way to choose the button. I add a `button` parameter and pass it to both `press` and `release`. Callers that give only coordinates should keep compiling, so the header probably needs a default for the new argument. That still needs a look, as do the declarations of `press` and `release`.

The duplicated routine converts the window's origin to root coordinates with `XTranslateCoordinates`. It starts a thread that calls `perform` on the display string and then sets an atomic flag. Until the flag is set it spins the host's loop, then joins the thread. The two copies differ only in what they run per iteration, so the shared version takes the `Display*`, the window, the steps, and a callback that serves the editor. Each fixture keeps its own trailing settle run after the call. The shared file now needs `<atomic>`. `<thread>` is already included, and `<functional>` probably needs checking in the header. A test should right-click through `click` and confirm the editor sees that button rather than the first.